The window benchmark no longer fits the reworked main window. The window is now a view of a separate window model. It takes its folders as filesystem paths, and it takes its message boxes, questions, folder and file choosers, dialogs and workbook opening as a separate set of dialog callbacks. The benchmark still builds the setup from QStrings and passes no dialogs, so it does not build. If it did run, it could stop on a real box or open a workbook. The benchmark should build against the new window and run unattended. Its texts should also name the exit button by its current caption, "Exit".

The benchmark's BenchSetup fills WindowSetup by assigning QString paths from the QTemporaryDir: filePath for "prog", "config" and "out", and dir.path() for the start and home folders. It then constructs MainWindow from that setup alone, in both the "window" and the "stop" measurements. The window header now describes the window as a view of the window model that gets its message boxes and dialogs through the host. The window test shows the new shape. WindowSetup's folders are std::filesystem paths, built by encoding the QString with QFile::encodeName. The dialog callbacks live in a separate WindowDialogs: message, ask, choose_folder, choose_report_file, show_dialog and open_workbook. The benchmark has to move to this split.

For the paths, I will build each folder with a small local lambda that encodes dir.filePath(name) the same way the window does in its ToPath. That keeps non-ASCII temp paths round-tripping consistently. Start and home become dir.filePath("."). That is the temp dir with a trailing dot component rather than the bare path. It should resolve to the same folder, but it is probably worth checking that the model cleans the path before comparing or showing it. I still create "prog" with mkpath. The output count still reads dir.filePath("out") through QDir, which matches documents_folder.

For the dialogs, the benchmark must never block on a modal box or launch an application. So message always answers kOk, and choose_folder and choose_report_file return empty strings. show_dialog does nothing, and open_workbook reports success without opening anything. ask returns true. As far as I can tell, the question the benchmark would meet is the one on closing during a run. The "stop" measurement clicks exit_button while processing, so a true answer lets closing stop the run, which is what that measurement times. A false answer would keep the run going and make the measurement meaningless. I'll note this in a comment on the helper. I prefer one shared helper used by both MainWindow constructions over building the callbacks inline twice.

The exit button's caption is now "Exit" rather than "E&XIT". The header comment and the printed "stop" line should say "Exit" so the output matches what a user sees. The benchmark is its own check: it must compile, both measurements must finish without human input, and the "stop" line should still report zero workbooks left behind.